A new printer setup gives an A4 portrait page with no margins, so anything printed before the user opens page setup runs to the paper's very edge. Printers cannot reach that edge, and text along it gets lost. The default page should keep a sensible margin on every side.

Right now DefaultLayout builds an A4 portrait QPageLayout with zero margins. The printable box is therefore the whole 595-point width, and the header comment promises "no margins". PageSetupDialog hands the layout to a QPrinter and a QPageSetupDialog. I'm changing the default to the usual desktop margins: 18 points (a quarter inch) at the sides and 36 at the top and bottom. I'm also replacing the Qt dialog with our own PageSetupWindow, which works on the setup directly. That way it no longer round-trips through QPrinter's layout, which could probably lose or reset the margins. The header docs for the constructor and the dialog need updating to match.

Anything that assumed the box equals the paper now changes. A damaged setup string, an unknown paper and the cancelled dialog all fall back to A4 less these margins, 559 wide. Choosing Letter in the dialog keeps the default margins, giving 576. The tests should pin down several things. A fresh setup stays at least 18 points from every edge, and Width and Height match the paint rect. The paper-size cases set zero margins first. The edit window's margin marker starts at the narrowed box. Printing with no setup leaves ink out of that quarter inch.